When the filter's output write fails part-way, for example because the disk fills, a file size limit is hit, or a pipe reader goes away, the output is left with a torn frame at the end, and the error says nothing about how much usable video got through. What we want is that a failed write leaves only whole frames. A regular output file should end at the last complete frame. For a pipe or device, the message should say how many whole frames were written and how many bytes of the next one. Downstream tools then get a valid stream, or the user knows exactly where it broke.

Today RunFilter opens the output with fopen("wb"), or uses stdout, and hands the FILE* to VideoWriter. On the normal path it calls writer.Flush() after the loop. On an exception it does std::fflush(output) so that "the frames written so far" reach the output, and at the end it checks fclose. The trouble is stdio buffering. When a write error surfaces, the writer cannot tell how many bytes actually landed, so it can neither truncate to a frame boundary nor report progress honestly. The fflush in the catch block can also push out a partial frame.

I am moving the writer to a raw file descriptor and write(2), unbuffered, so it knows to the byte what reached the output. That rules against keeping the FILE* and calling setvbuf to disable buffering. With stdio, a short write and errno are still only reported loosely, and fileno-based tricks would mix two layers. In this file I replace FileHandle with a small RAII holder, OutputFile, that closes its fd. I open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and default to STDOUT_FILENO. I keep the rule that the output file is created only after the input header is valid. The Flush call and the catch-block fflush go away, because nothing is buffered. progress.Interrupt() and the rethrow stay. The final close is still checked: I detach the fd first so the destructor doesn't close it twice, and report a close failure as kExitIo "cannot write …".

The truncation and reporting logic lives in VideoWriter. Its constructor now takes an int fd and writes the Y4M header at once, counting it as whole, and WriteFrame counts frames_. The include also moves from host/filter_export.h to plugin/filter_export.h. That is probably a header relocated elsewhere, and I still need to check the build for it. Any other users of the old VideoWriter(FILE*) signature or of Flush() need a look too.

Tests should run the tool with faults injected. One sets a file size limit with SIGXFSZ ignored, so the output file must end exactly at a frame boundary, with the header alone counting as valid. Another closes a pipe reader after a set number of bytes and checks that the message states the whole frames and the partial bytes. stderr goes through a pipe so the size limit doesn't cut it short.